When a recording repeats a picture, the two readings carry the same frame number at consecutive positions, and vetting treats them as out of sequence, so good readings get doubted or discarded. Genuine repeats should be accepted. Inferred numbers should also be recorded as a placement, apart from the frame that was read.

Right now `Sequential` in `Vetting` accepts a pair of candidates only when the gap between their frame numbers equals the gap between their positions. A repeated picture breaks that: the frame number stays the same while the position moves up by one, so the pair looks inconsistent. I don't want to loosen it to "frame gap of zero or equal to the position gap", because two different pictures misread as the same frame would slip through. So I accept the equal-frame case only for adjacent positions (gap exactly 1), and only when every figure matches: same `frame`, same `drops`, both have a clock, and both clocks are equal. A candidate without a clock can never count as a repeat. Tests should cover a true repeat being accepted, and a pair rejected when only the clock or the drops differ, when a clock is missing, or when the positions are two apart.

In `AnalyseRecording`, filling in inferred numbers currently overwrites `out.results[r].frame`. That mixes up what was read with what was deduced. I'm writing the value to `placed` instead. The result type probably needs that field, and its other users need a look.